The simulated clipboard only lists and serves the formats that were explicitly put on it. Real Windows also synthesises formats. Any of the ANSI, OEM and Unicode text formats implies the other two, and a bitmap implies a device-independent bitmap (CF_DIB). Because the simulation lacks this, code under test that asks for Unicode text after a program placed ANSI text, or saves and restores the whole clipboard, behaves differently than it would on Windows. We want the simulated clipboard to list, report available, and render these implied formats the way Windows does, so tests reflect real behaviour.

Today the simulated clipboard's Formats() returns exactly what was put there. Data() gives bytes only for formats actually present, and GetClipboardData on an absent format gives 0. The existing save-and-restore test depends on this. Putting Unicode text, ANSI text and an HTML format on the clipboard and saving everything yields three saved entries, with the native format and the bitmap skipped. After a bitmap button face is set, Formats() shows only cf::Bitmap. On Windows the same sequence would also expose OEM text and a DIB, so the simulation hides traffic that a real add-in sees.

The cause is that the clipboard has no idea of implied formats. I want the synthesised ones kept apart from stored entries. Formats() lists the formats put there in their order, then appends the ones synthesised from them. A synthesised format is rendered lazily, the first time someone asks for it, into a block the clipboard owns. The rendered blocks go in a map kept beside the real entries, so nothing is written into the entry list. I could materialise every synthesised format eagerly whenever data is added. That would mean rewriting the stored entries each time they change. It would also make "what was put there is never replaced" awkward: putting explicit ANSI text after synthesised ANSI has to win. With lazy rendering, an explicit format simply takes precedence and the synthesised one drops out of the list. Anything rendered gets freed whenever the source formats change, which keeps LeakedBlocks() at zero.

The conversions need care. Text is read up to its terminating zero and re-encoded. OEM uses code page 437 and ANSI uses windows-1252, so é (0xE9 in ANSI) becomes 0x82 in OEM. Unicode is UTF-16 little-endian with a two-byte terminator, so "café" comes to 10 bytes. For a bitmap, the DIB is a 40-byte BITMAPINFOHEADER followed by 32-bit bottom-up pixels in BGRA order. A file picture holding a BMP yields its bytes after the 14-byte file header. A picture with no usable pixels falls back to a 1 by 1 image. Only a bitmap implies a DIB. An enhanced metafile does not, and text alone must give 0 for cf::Dib.

Saving now picks up the synthesised formats, because they are listed and renderable. The save test therefore expects five entries, with OEM text and the DIB at positions 3 and 4. After the face is set, Formats() is Bitmap then Dib. After restore, the list is UnicodeText, Text, html, OemText, Dib. The restored DIB is now a real stored format. The bitmap itself is still lost, so Picture() stays nullptr.

The header comment and the Formats()/Data() docs need to describe the synthesis. IsClipboardFormatAvailable, GetClipboardData and Has probably all have to consult the synthesised set. The code that removes and clears entries must drop whatever was rendered.

A new test should pin down the following. ANSI text produces Text, OemText and UnicodeText in that order, and the Unicode format is reported available. The OEM bytes are correct, and the Unicode block has size 10 and comes back with the same handle on a second request, so it is rendered once. There is no DIB without a bitmap. Unicode text implies ANSI "hi". A later explicit ANSI text replaces the synthesised one without disturbing the order. A 2 by 1 bitmap yields a 48-byte DIB with the right header fields and byte-swapped pixels. Clearing empties the list and leaks nothing.